The screenshot driver for the playback page calls QTest::qWaitForWindowExposed on the page, the search results dialog and the download dialog, but ignores what it returns. When one of these windows never gets exposed, the run carries on without a word and the captures come out wrong with no clue why. Each window that fails to show should be reported on stderr.

In main, the program shows the page with page->show(), opens the results with page->slot_ShowSearchResult(), and opens the download list by clicking btnDownSeleted. After each one it calls QTest::qWaitForWindowExposed and drops the bool it returns. If that wait times out, for example under a headless or offscreen platform or when a dialog is not brought up, nothing is reported. The clicks that follow, such as the btnPlay click on the last results row or the waits on the exported table, then run against a window that may not be on screen.

The waits on downloads->exportedTable() already follow a pattern: check the result of QTest::qWaitFor and fprintf a short message to stderr. I will do the same for the three exposure waits, with one message naming each window. I will keep the run going rather than exit, because that matches those checks and a partial run can still be useful. Nothing else needs to change. To verify, force one window to stay hidden and confirm its message appears on stderr while the run continues. In a normal run no message should appear.